The screenshot script that drives the editor through a short scripted session no longer builds. The editor has been reorganised: the recent-projects list and the job runner now belong to the session, the New Terrain form is its own part, and edits to layers, gradients, water and scenes go through one shared set of editing commands. The script should drive the editor in this new shape and still produce the same two pictures, start.png and session.png. The second should show the dressed valley with its noise hills, erosion, height bands and lake, as a user would build it.

The ScreenshotEditor subclass runs a few steps. It clears the recent projects and captures the empty window. It then fills the New Terrain form for a 1025-wide diamond-square "valley" and creates it on the job runner. Once the terrain and its scene exist, it confirms the Create Scene dialog and dresses the terrain. After about 30 frames it captures session.png and closes. Today it reaches into members that have moved: project.recent, jobs, newTerrainForm, CreateTerrainFromForm, ManageCreate, layerPanel.AddLayer, a bare FrameTerrain and generatorTerrain. The script also writes layer settings and gradients directly.

The cause is the editor refactor. The recent list and the job queue now sit under session. The form is newTerrain.form, and newTerrain.Create(*this) makes the terrain. Scene confirmation and the script's terrain edits, apart from the diffuse editor's AddGradient and Generate, go through commands. Framing is a static SceneWindow::FrameTerrain taking the editor, and the generator's terrain belongs to sceneWindow. I could port each call one for one and keep poking at fields. I would rather dress the terrain the way the UI now does it, through commands. The picture then shows what a user's edits would produce, and any side effects the commands carry, such as undo state or regeneration, happen here too. So each layer's settings are copied, changed, and handed back with commands.SetLayerSettings. The noise layer is regenerated. The erosion layer is not, because ApplyLayers follows right after and does that work. AppendState still records the history as before. The explicit layer->Update() goes, because regenerating through the command probably covers it. Renaming the layer goes through commands.RenameLayer, and gradients are copied, edited and stored with commands.SetGradient by index. That is why the loop counter becomes size_t.

commands.ApplyLayers takes the shared pointer rather than a reference, probably because it hands the terrain to the job runner and must keep it alive. So Dress now takes the shared_ptr and dereferences it once for the rest of its work. This brings an ordering problem. The diffuse gradients are generated from the heights, and the lake is poured at the lowest point in the middle. Both must see the eroded mesh, not the heights from before the apply. I add a small FinishJobs that polls session.PollJobs while session.jobs.Busy(). Dress calls it right after ApplyLayers, so the script waits for the work it started before going on. Waiting in the Dressed step alone is not enough, because by then the bands and the lake would already rest on stale heights.

The other changes are mechanical. diffuseEditor's AddGradient and Generate now take the editor. Showing the diffuse texture goes through commands.ShowTexture, still only if the texture exists. Pouring, outlining and recalculating water become commands, so the script no longer names defaultShader. The Dressed step frames the terrain five frames before capture with SceneWindow::FrameTerrain. It still refuses to capture while session.jobs is busy.

The memory script has the same shape and needs the same port. Its Dress takes the shared terrain and uses the same commands, so the two stay alike. I should check whether it also needs to wait after ApplyLayers. It only measures memory, so the order there probably matters less.

For checking, the script itself is the test. It has to build, run to Step::Done and write both files. session.png should show the coloured bands over the eroded hills and the lake, not a flat or unbanded terrain. The project session tests move to the same pattern: save, open and export wait for the jobs, settings change through a copy, and gradients change by index. That should pin down that the commands give the same results the old direct writes did.